When a note's text fails to save, the reader can't be told properly which file failed or why. Edit::save answers 0 but leaves errno unreliable. It may be stale, it may have been overwritten by cleanup, or it may never have been set for a bad argument. Every failed save should leave errno giving the real cause, so the note's owner can report it with the file name.

Today Edit::save returns 0 on several paths without a dependable errno. A null or empty path, or a control with no text, returns 0 with nothing set. When dup or fdopen fails, the later close and OSsaveEnd(save, 0) can clobber the cause. When textCtl->save fails, OSsaveEnd is still called and may change errno before the caller sees it. A failing OSsaveEnd after a successful write also reports its own errno, and only to ERRerrNum with no file name. The note window needs to say "could not save <path>: reason", so callers must be able to trust errno after a 0 return.

My approach is to capture errno right after each failure and restore it just before returning. Bad arguments get EINVAL. A failed control write keeps the errno that CtlText::save now sets. An OSsaveEnd failure after a successful write replaces the captured value. If nothing captured a cause, errno falls back to EIO rather than 0. The return values stay as they are. A test should check that errno is non-zero and matches the cause in each failure case: empty path, a write to a full device, and a rename failure.